The simulator launch suite holds a test that really concerns two browser tabs of one task. It says the tab used last counts however large its result is, and that a stale result naming another token answers nothing. This suite also carries helpers that exist only for that test, and it hand-rolls a wait for the next clock millisecond that other suites repeat. The tab test belongs with the exercise launch tests, which already cover which tab answers a task. There it can use shared helpers, and this suite stays focused on the launch command line and grading after Next.

The SimulatorLaunch fixture has two helpers around the program the launch button starts. `type_the_model` checks that the program is ready and shows the switch task, then types the five commands from sim_showme.txt, replacing the last with VLAN 20 for a wrong run. It checks the prompt, sends Done and expects a save. `launch` presses the third command button and wraps the last started argv in a `SimProgram`. The only caller of `type_the_model` is the fixture function that presses the launch button and verifies the argv of testsim.exe with "3550". The only user of `launch` is `TheTabUsedLastCountsWhateverTheSizeOfItsResult`.

That test is about tabs, not about how the simulator is launched. It opens two programs and types a wrong configuration in the first. It busy-waits on `exercises::now_ms` for the next millisecond, then types the right configuration and a thousand `ip route` lines in the second. It checks that the saved out.ini is larger than 64 KiB, that the first tab finishing late leaves the file unchanged, and that Next grades the task. Then it goes Back and writes a wrong result of at least 128 KiB with `token=0`, and expects the grade to stand.

The ExerciseLaunch suite already has `OnlyTheTabUsedLastForTheTaskOnScreenAnswersIt`. It also has `go_to`, `launch(task)` and a `configured` event builder, so the test fits there. I move it into that suite and express its steps through those helpers: `go_to(kSimulator)` instead of four Nexts, and the suite's launch for each tab. The wrong and right configurations are typed from the suite's own switch-task command list rather than reading sim_showme.txt. That means pulling the typing part out of `configured` so the test can type without Done. The thousand routes, the 64 KiB check, the late finish of the first tab and the stale token=0 result after Back should keep the same meaning in the new place.

The millisecond wait also appears as a `tick` lambda in the ExercisePrograms test of two tabs. Rather than copy the loop a third time, I put it once in the shared testing header beside `typed`. That header then needs the result_file header for `now_ms`. The ExercisePrograms test calls the shared wait instead of its lambda.

With the test gone, `launch` in SimulatorLaunch has no caller and goes. `type_the_model` has one caller, so I inline it into the launch-button function and keep the same assertions in the same order. The `ASSERT_EQ` calls then return from that function instead of from a helper. That works because it is a void function, and since the helper call was its last step, a failure stops the whole launch step just as before. That is fine, and arguably clearer. The remaining SimulatorLaunch test, graded at Next wherever the result was written, keeps using the launch-button function unchanged.

The moved test must still pin down four things. The result of the last-used tab stands even when it far exceeds any hand-over size. A tab that ends later writes nothing over that result. Next grades from the last-used tab. A large wrong result carrying another showing's token does not change the grade. Next needs to see the score the test expects, and the exact caption depends on the new suite's positions, so I work it out there. I should also check that no other test in the project uses SimulatorLaunch's `launch` before deleting it.